Snapshot sync failures still show their reasons in English only. The cryptography library failing to start, running out of memory while stretching the passphrase, a file that is not a Tessaroll snapshot, a damaged header, a wrong passphrase, a file cut short or changed, and trailing data after the end all reach the user untranslated. The licence store and import messages are being made translatable, so these reasons should be too. The "newer Tessaroll" message should also let translators place the format number wherever their language needs it. With no translation loaded, the English wording should stay exactly as it is.

Today every failure reason the snapshot code writes itself carries a plain English literal. Some are passed to `failure({.text = ...})`, for example "the cryptography library cannot start" and "not enough memory to stretch the passphrase". Others go to `refused_as(...)`: "it is no Tessaroll snapshot", "its header is damaged", "it was encrypted with another passphrase", "it is cut short", "it holds more after its end" and the rest. None of them pass through any translation step. The import and save code is switching to `tr(...)` and `fill(...)` from `base/translation.h`. This file should do the same, so I include that header and wrap each reason.

Most of these are fixed phrases, so wrapping them in `tr()` is enough. The version message is different. It is built by concatenating "…(snapshot format " with `std::to_string(version)` and the rest of the sentence. A translator would then see two disconnected fragments and could not move the number. I will rewrite it as one string with a `%1` placeholder and pass it through `fill` with the version number. This is the same pattern the import code uses for "The licenses could not be imported: %1". I am not using `trn` here, even though the licence-limit message does. The value is a format identifier, not a count, so it needs no plural forms. I will add a TRANSLATORS comment saying that `%1` is the number of the snapshot's format.

These reasons are sentence fragments, like "it is cut short". They most likely get fitted into a larger sentence somewhere else, much as the importer puts `why.text` into its own message. Translators will need that context. The foreign-register code already adds a comment saying which sentence its fragments end. It is worth checking where snapshot reasons are embedded, and perhaps adding a similar note. At minimum, the wording must stay the same so that existing catalogues and callers still match.

The behaviour must not change. `Problem::conflict` stays on the two passphrase-related refusals and `Problem::other` stays on the version refusal. The single-argument `refused_as` calls keep whatever default kind they have now. The control flow in `read_snapshot_kdf`, `SnapshotSealer` and `decrypt_snapshot` stays as it is. Only the text changes. One risk needs a look: if any caller or test compares the reason text to an English literal, it would break once a translation is active. Decisions should rest on the `Problem` value, not on the words.

The new version string is split across two adjacent literals inside `tr()`. The compiler joins them into one string. The string-extraction tool probably joins them as well, but I should confirm that the catalogue shows a single message. The English text must come out exactly as "it was written by a newer Tessaroll (snapshot format %1); install that version here to read it", with the space where the two literals meet. "its header is damaged" and "it is cut short" each appear more than once. They will collapse into one catalogue entry each, which is what I want.

A test should run with no translation loaded. It should feed `read_snapshot_kdf` a header whose version is above `snapshot_format_version` and check the full message, including the number in place of `%1`, along with `Problem::other`. Other cases should check that a wrong magic, a truncated stream and trailing bytes produce their English reasons unchanged. The passphrase mismatch cases should still carry `Problem::conflict`. If the project can load a test catalogue, one case with a translated version message would also show that the number lands where the translation puts `%1`.